The benchmarks cover the notifications page only on its first show with 10,000 items. Nothing measures what happens after that, when a single item is marked read, as a tap on it does. That is the common interaction on a large inbox. I want a benchmark for one read mark on a page that is already showing, reported against the same bare list-model baseline in the same run, so that a slow path shows up.

Today the file times two things. One is the event history recompute over 10,000 events, measured against a bare sort. The other is the notifications page's first show, measured against filling a QStandardItemModel with the same titles. A page built from a `Preview` has no way to receive new values after construction. The inbox-backed page gets changes from its service, but the preview page cannot, so there is nothing to time for a read mark. The page therefore needs a `setPreview` that stores the new preview and runs `_rebuild`, the same as the constructor. It should do nothing when the page has an `_inbox`, because then the service owns the data.

The benchmark builds the page once, outside the timed loop, then resizes, shows and processes events. Each iteration flips one unread item to read, decrements `unread`, calls `setPreview` and processes events, so layout work is counted. To find the unread item it keeps a cursor that wraps modulo the item count. I'm assuming `inboxOf` produces enough unread items to cover five iterations, and that still needs a check, because the scan never ends if none are left. The baseline is the same bare model fill, so the ratio compares directly with first show. The header comment must also mention this third measurement.